Two things go wrong in a DLS optimization run. When the run releases boundary-condition components near the end, it stops at once, so the relaxed problem is never iterated and targets, such as a requested thickness, fall short. A telescope with a finite object distance prompts for its entrance pupil while the run is working, even though it runs off the window's thread, where no question may be asked. The run should keep going after a release and should never prompt. Neither fix may break the status and memo reporting, or leave model glasses behind when a run fails.

In `Dls::iterate` each pass calls `release()`, writes the "Iteration...." memo line, and then sets `done` when the iteration count has reached `setup_.maxiter` or `endflag_` is not zero. The loop returns when `done && !added`, so newly added components already earn one more iteration. Released ones do not. `release()` only returns whether a fresh Jacobian exists. Suppose the merit barely moves, so `endflag_` becomes 2, and an edge condition is released in that same pass. The run then ends on the old solution, and the freed variable never moves toward its target.

I'll give `release` an out-parameter that is true only when `gone` is non-empty, and add `released` to the return test next to `added`. An extra iteration must not go on forever, and I don't want to depend on `endflag_` resetting. So there is also a hard stop once `out_.iterations > setup_.maxiter`. That allows at most one iteration past the limit, and the comment on `maxiter` in the setup header should say so. I prefer a flag on `release` over comparing `m_.nbc` before and after, because the flag states the intent and keeps the count logic inside `release`.

The prompt comes from `start()`. It builds the system data lines from a copy of the model, and `systemreport` recomputes first-order data, which for a telescope with a finite object calls `askentrpupil`. On the copy I'll replace that callback with one that returns the `entrpupil` already stored in `m_`. The run uses the answer the user has already given, and the caller's model keeps its own callback. The test counts calls over a short run, so if other places in the run also compute first-order data on a telescope, they still need a look.

Separately, the damping toggle and its two message constants move into a `changedamping` function in the DLS module, with its own test elsewhere. This test file does not use them.

For this file I want several pins. The first sits in the singlet test and records the `status` and `memo` hooks. The memo lines handed to the hook must equal `out.memo`, and the first status line must be "Merit function..." followed by the merit of the first trial after "Iteration...1", formatted with `fmtf(…, 12, 6)`. That merit is read back from the memo line at offset 35, width 20. This needs `numfmt.h`. The second pin is a run whose status hook pops `m.aberval` after the third trial, so every later evaluation fails. The run must end with status error, `abercountmsg`, and `calcerror` set. Surface 1 must no longer hold a model glass, and the memo must say the model glass of surface 1 was either replaced or restored.

The third pin is the release case. A singlet is asked for `targdst` 8 with `edgelim[1]` at 4.6 and its edge starting just below that limit. An "Edge,space 1 Ray " line must come before a "Boundary condition...Edge space 1  Ray " line ending in " released!". The printed edge must exceed 4.62, and `sep[1]` must reach 8 within 1e-3. The last pin builds the KEPLER sample with `objinf` 'N', `objdist` 100000 and `entrpupil` 0.5, plus a counting `askentrpupil`. With `maxiter` 2 the run must finish without a single call. I keep the release and question tests in their own namespace blocks at the end of the file.